The loopback test carries its own private helper for bringing up a throwaway PulseAudio server. It makes a temp directory, runs the pulse start script, exports the variables the script prints, and stops and cleans up afterwards. Other tests that need a private sound server cannot reuse it without copying it, and copies drift. The wanted outcome is one shared way for any test to start and stop a private pulse server, with the loopback test using it and behaving exactly as it does now.

Right now this test file defines a `run` helper in an anonymous namespace, built on popen/pclose, and a `Cpulse` class. `Cpulse` creates a directory from the template "/tmp/canzio-pulse.XXXXXX" with mkdtemp. It then runs `CANZIO_PULSE_SH start <dir>` with stderr folded into stdout. On a nonzero exit it keeps the output in `why`. Otherwise it splits each output line at the first '=' and calls setenv with overwrite, then sets `up`. Its destructor calls `stop()` and removes the directory. The comment says its environment applies to the whole process. None of this is specific to loopback testing, so I want it in a shared support header that other tests can include.

I'll move the class and its `run` helper as they are into `support/pulse.h`, next to the existing `support/tmpdir.h`, and include that here. Once the helper leaves, this file no longer needs `<cstdio>` or `<cstdlib>`. I'll keep `noise`, `corr` and the `Loopback` fixture unchanged. The shared version must keep the same name and members (`dir`, `why`, `up`, `stop()`), because the fixture probably uses them to skip when the server fails to start. The `CANZIO_PULSE_SH` definition has to reach every target that includes the header, so the build file needs a look. I also need to make sure `mkdtemp` and `setenv` still get their declarations in the new header. Non-inline free functions in a header would break with more than one includer, so `run` needs to be inline or inside the class.

The loopback tests should pass or skip exactly as before. A second test that includes the header is what checks that it links cleanly from more than one place.